Saving the action graph always waits for the write to reach disk, while other state stores can now hand their syncing to a shared background syncer. Action graph saves, including the one inside record_action, should be able to use that syncer too. Callers that pass nothing should keep today's behaviour.

Today save_action_graph goes straight to common::save_json_document with only the file and the graph. record_action loads the graph, appends the action and saves it the same way. So every recorded action pays for its own sync to disk, and the caller has no way to route it through the shared syncer that RetrievalCache and ContextStore now take. I am threading an optional common::StateFileSyncer pointer through both functions and passing it to save_json_document. The pointer defaults to nullptr in the header, so existing callers still compile and still block until the save is on disk. A forward declaration in the header is enough, since only a pointer crosses the interface. The header comment on save_action_graph should refer to save_json_document for what the syncer does.

The change is only plumbing: the load, append and save steps and the atomic replace stay as they are. Callers that hold the server's syncer still need a look, so they can pass it in. The power-loss test needs to build its own StateFileSyncer, give it to both saves, and hold that syncer's syncs during the second save. Then reading a torn file should still return the first save.